The C++ sources in the imaging code and its test helpers are formatted by hand and do not agree with each other. Many lines run well past the column limit. Short functions are crammed onto one line. Include blocks are ordered and grouped differently from file to file. This makes reviews noisy and makes every future edit likely to reformat unrelated lines. I want these files brought into one consistent, machine-reproducible style, with wrapped long lines and a uniform include order, and with no change to what the code does.

Right now this picture-making helper file puts `<jpeglib.h>` last, in its own block after the standard headers. `JumpOut` is a one-line function whose `longjmp` call makes the line long. Several single-statement `for` and `if` bodies sit on the same line as their headers, well past the width used elsewhere: the part-appending loop in `WriteBmp`, the sampling loop in `MakeJpeg` and the insert in `WithBytesBefore`. The `base` array initialiser in `PhotoLikeSample` is also long. Other files have the same problems: one-line `SrgbProfile` and `RotateVectorPathAvailable`, overlong `cmsCreateTransform` and `_mm_prefetch` calls, and a misaligned trailing comment in `DecodeState`. The cause is plain hand formatting without a shared rule.

I want a purely mechanical pass that a formatter can reproduce, rather than a rewrite by hand. That means wrapping at a fixed column and expanding short function bodies onto their own lines. It also means one include order: the library headers in angle brackets (`jpeglib.h`, `jerror.h`, `lcms2.h`) first, then the C++ standard headers as one block, then the project's quoted headers. I considered adding braces to the braceless loops while I'm in there, but that is a style change a formatter would not make on its own, so I leave the bodies braceless and only move them onto the next line. Every token stays the same. Only whitespace and include position change.

The one edge case that is more than cosmetic is the include order. `jpeglib.h` now comes before `<cstdio>`, and classic libjpeg expects `FILE` to be declared before its header is read. In this file the own header `PictureMakers.h` is included first, and it may already provide that. In `JpegCodec` and `MetadataMakers` the library headers also move ahead of `<cstdio>`. I need to build all of these against the libjpeg in use to confirm nothing depends on the old order. If one does, I will fix it by including what the header needs explicitly rather than by reordering back.

Nothing else should have to change. No signatures, constants or logic move, so callers are unaffected. For testing, the existing suite should keep passing untouched. The useful thing to pin down is that the generated fixtures come out unchanged: the BMP bytes from `WriteBmp`, the JPEGs from `MakeJpeg`, and the ICC profiles. That confirms the wrapped expressions, such as the `base` initialiser and the sampling loop, still compute exactly what they did. A format check run over these files would keep them from drifting again.